In the ELF checker, `file_offset` and `loaded` each carry their own copy of the same loop that looks for a loadable segment containing an address range. The only difference between the copies is whether the segment's file size or its memory size bounds the range. The duplicated overflow-careful bounds check is easy to let drift. I want one definition of that range test, with both queries behaving exactly as they do now.

Today `file_offset` walks `loads_` and accepts the first segment where `address >= p_vaddr`, the offset `address - p_vaddr` is at most `p_filesz`, and `size` fits in what remains. It then returns `p_offset` plus that offset. `loaded` repeats the identical test against `p_memsz` and returns only a bool. The test is written with subtractions rather than `address + size` so that it cannot wrap. Keeping two hand-copied versions risks one of them being "simplified" into an overflowing form. I'll pull the search into one private helper that returns a pointer to the matching segment, or null. It will take a pointer-to-member (`GElf_Xword GElf_Phdr::*`) to choose the extent. That is neater than a bool flag or a lambda, and it lets `file_offset` still reach `p_offset` and `p_vaddr` on the segment it found.

Behaviour must not change. The first match in `loads_` order still wins. A zero-size range exactly at a segment's end still counts. Ranges that fit in memory but not in file bytes, as in a bss tail, stay `loaded` but get no file offset. A test should pin down exactly those boundaries, along with an address below `p_vaddr` and a size near the 64-bit maximum that must not wrap. Callers shouldn't need changes, since neither public signature moves.